When a collision volume is registered with a scene and allocating its second sweep entry fails, the first entry is leaked. Registration should give up cleanly in that case, with no stray allocation left behind. Low-memory behaviour should stay tidy.

In `Scene::registerObject`, for `OBJECT_COLLISION_VOLUME` I allocate an opening `SweepEntry` with a bare `new`, fill it in, then allocate the closing one. If that second `new` throws, the first entry is only held by a raw local pointer and is never freed. The two entries belong together as a pair, so it should be both entries or neither. I hold each one in a `std::unique_ptr` until it is handed to `sweepEntries.append`, then release ownership into the array. That needs `<memory>`. It is less clumsy than a try/catch with a manual delete, and it matches how I am treating the proxy in `LMP_Scene::construct`.

The return values of the two `append` calls are still ignored, as before. Whether a failed append keeps or drops the pointer still needs a look. A test should force the second allocation to fail, for example through a counting allocator, and check that nothing is leaked.